Pairing the Outlook event written for a changed Google occurrence with its "UID" currently goes through a hook on the exceptions interface and a public method on the calendar data. I want the sync stage to record these pairs in the calendar map itself, so the interface is simpler and the data's pair bookkeeping stays internal.

Right now the exceptions interface declares a virtual `keepOccurrencePair`. Its default writes straight through `HMOutlookDatFileHelper`. The adapter over `HMCalendarData` overrides it to call the public `keepOutlookEventPair`, which holds the pair aside until the stage's one write, and then reports `saveFailure()`. The sync loop over `changedOccurrences` calls that hook for every occurrence that returns a non-empty `outlookId` and has a UID. So one small job needs a virtual, an override, a default body and a public method on the data. The map helper is also put in `keepForRun` mode so that a single read serves the sort.

I'd drop the hook entirely. For each occurrence that returns a non-empty `outlookId` and has a UID, the loop can call `writeOutlookEventIdForDeviceEventId` on the helper it already holds. An empty `outlookId` still clears `allApplied`. Once no outside caller uses `keepOutlookEventPair`, it moves into `HMCalendarData`'s private helpers next to `outlookIdForDeviceId`. I'm also removing `keepForRun`, because the helper now writes during the stage and not only reads. I still need to check that no other caller or test depends on the removed virtual.

A test should pin down two things. A changed occurrence with a UID ends up paired in the calendar map before `keepAppliedPairs` and the Outlook listing run. An occurrence with no Outlook id clears `allApplied` and writes no pair.